Error reporting across the dynamic-texture code is scattered. Each file calls OpenCV's error routine with the StsBackTrace code in its own way, and some files keep private helpers that repeat the same thing. The wanted outcome is one shared way to raise these errors, so that messages, function names and source locations are reported the same everywhere. That keeps the call sites short and means a future change to error handling happens in one place.

In this file there are two paths that raise an error. `removedMean` calls CV_Error with StsBackTrace and "bad Yopt" when the mean mode is neither zero nor non-zero. The `VideoObservations` constructor calls cv::error directly with "no sequences to score", passing along the caller's `func` together with __FILE__ and __LINE__. Other files do the same job with their own local wrappers: a `fail` helper in one place and an anonymous-namespace `scheduleError` in another. I'll move all of them onto the shared header, utils/raise.h. Where only the current location matters I use the DT_RAISE macro. Where the caller's function name has to be kept, as in the constructor, I use `raiseError`, which takes the message, func, file and line explicitly.

I keep the messages and conditions unchanged, and the CV_Assert calls stay as they are. I still need to check that `raiseError` is marked noreturn and throws the same cv::Exception with the same code, because existing tests and callers probably catch that type. A test should confirm that a bad Yopt and an empty video list both still throw, with the same message text and the caller's function name.